The logging tests split formatting and truncation into two separate fixture cases, so no single capture checks that short and over-long messages recorded one after another keep their order and their error/message flags. Please fold these checks into one test that covers formatting, error-versus-message tagging, literal percent signs and the 499-character cut in sequence.

The `PlayerLog` fixture currently has two cases. One logs a formatted `log_msg` and a `log_error` and expects exactly those two entries in `g_messages`. The other logs a 1000-character string through `log_error` and a 499-character one through `log_msg`, expecting both stored as 499 characters. Each starts from a fresh capture, so neither shows that a long message logged after short ones is cut without disturbing earlier entries. Neither shows that entries keep their order and their error flag across the whole sequence.

I'll merge them into one case whose name lists all four behaviours. It builds `long_text` up front, logs the four calls in order, and compares `g_messages` against a single four-element expected vector. The percent-sign argument `"%s%n%d%%"` still has to come through verbatim. The 499-character `log_msg` pins the edge where input exactly at the limit is stored unchanged, while the 1000-character `log_error` is cut to 499. The default-logger test above stays as it is. The fixture's reset of `g_messages` probably needs no change, but I'll check it still clears between tests.